The vehicle market, goods market and waybill list tests each define their own copy of the same footer data table: its four columns and its common rows. The copies have already drifted, with rows missing in some suites. The footer rule should be written once in the shared harness. Each suite then adds only its own extra rows. Separately, waiting for a list should simply fail when there is no table, not go on to wait on it.

Today each suite's `_data` function declares firstPage, shownAfterFirst, nextPage (with -1 meaning no load-more) and shownAfterNext, then lists its rows by hand. The goods market has 9, 10, "10 then 10" and "10 then 3". The vehicle market lacks "10 then 3". The waybill lists have all four. I want one harness helper that declares the columns and adds those four rows: a short first page has no footer, a full page keeps it, and a short next page drops it. Each suite keeps its own case, such as "10 then 4" or "10 then 0". Row names must not clash with the shared ones. The vehicle market gains "10 then 3" as a result, which should pass because it follows the same rule. I'll move the -1 comment into the header doc.

`waitForList` passes `table` into `isLoading`, which reads `table->refreshHeader()`. With a null table that read would crash instead of the test failing, so I'll return false up front and document it.